When the save page's job includes password-protected zip entries, the GUI gives the user no way to enter a password, so those entries can never be opened from the page. The user should be asked once per save, with input masked. That single answer should serve every archive in the job, and the final message should say how many entries a wrong password or no password left closed.

Right now SaveOperation::SaveOne builds a recovery request with the output mode, the header offsets and the destination folder, then runs the RecoveryEngine. Nothing in it carries a password, so encrypted entries stay closed. I want the engine's askPassword callback to reach the page only the first time an encrypted entry shows up in the job. After that, every later archive gets the stored answer through request.password. That state belongs to the operation, so I'm adding a flag to the header, m_passwordAsked, plus m_password.

The flag matters because Skip also has to count as an answer. If I only checked whether m_password held a value, a user who pressed Skip would be asked again for each archive. The dialog itself runs through CallOnUiThread and the page's AskPassword. The typed text goes through Password::TakeFrom so the buffer is wiped. The tests should pin down exactly one prompt across two archives, a masked field, and the message text for the right, wrong and skip cases.